The level editor gives no view of the current brush. You see its kind and its chain, create and fill flags only as the cell under the mouse. Tapping Control to change kind also fires when Control is held for erasing, so erasing changes the brush. The editor should show the brush beside the frame, with each flag's on or off state readable at a glance, and erasing should leave the brush as it was.

Today the text helpers in this file draw a line centred on the screen or left-aligned at x, always in white. The brush panel in the editor needs its lines centred on a panel x instead, and the flags that are off drawn dim. So I give DrawLine a shade parameter that defaults to 255 and add DrawCentredAt, which takes both x and shade. The other option is to set the colour in every caller. That would spread state around, and a missed reset would tint whatever draws next. Instead DrawLine puts the colour back to white after it draws. That matches what callers got before, and the old white behaviour stays the default for DrawCentred and DrawAt.

The header declares the default shade. I must not repeat that default on the definition. In the editor, ReadKeys now arms the switch on a Control hit and cancels it on a left or right click. The kind flips only when Control comes up. A test should pin down three things. A lone Control tap flips the kind. Control held through a click leaves the kind as it was. A line drawn with a dim shade leaves the colour white for the next draw.